Extracting an archive can leave half of it on disk. When one entry turns out to be damaged, for example with a wrong CRC, the entries written before it stay in BaseDir, so callers such as the updater end up with a mix of old and new files. Extraction should be all or nothing: either every new file arrives whole, or nothing of the archive remains, including after an interrupted run. Extracted files also need sensible permissions. Files named by a new ExecutableMasks list, or marked executable by a Unix-made archive, should be executable. Everything else should get 0644.

Right now ExtractFiles goes through the entries one at a time. It uses a private TargetIndex to match existing names without regard to ASCII case and calls ExtractEntry for each entry. Each file appears under its final name once its own checks pass. That holds for a single file, but the archive as a whole is not protected. The handBuilt "wrong crc" case shows this: ok.txt stays in place while crc.txt is refused. For the updater, a partly applied archive is worse than none.

I want every new file decoded and checked in a staging folder inside BaseDir, and moved into place only after all of them are whole. Keeping the staging folder in BaseDir probably keeps the final moves on one filesystem. The other option is to keep writing in place and delete on failure. I reject it because a killed process would skip the cleanup. The staging and recovery logic belongs in its own UnpackFolder header, which must also describe what a killed process leaves behind; the tests already use SettleInterruptedUnpack from there. The class only needs forward declarations of UnpackFolder, StagedFile and WinZipPassword. ExtractEntry becomes a const method that takes the archive descriptor, the password, the folder and a staged file. DecodeEntry writes into a descriptor, and Finish sets the mode and completes the file.

Executable decides the mode: either the name matches executableMasks_ or a Unix-made archive marks the entry executable. Every other file gets 0644. Some edge cases still hold: a target that already exists is skipped, case-insensitive matching stays, and no link already in BaseDir is followed. Output that goes past an entry's declared size must stop at once, so a BZIP2 stream declared as 100 bytes but much larger cannot run on for gigabytes. DecodeEntry takes a thread count, probably for parallel block decoding; I still need to check how that gets chosen. On the writing side I'm splitting Open into OpenForReading and OpenForWriting, with NewEntry, WriteEntry (hence the QFile include) and a no-return TooLarge.

The tests should pin down several things. The "wrong crc" row must now leave an empty tree. The bomb test must finish early. The file modes must follow the masks and the Unix bits. Links in BaseDir must not be followed. A simulated interrupted unpack must settle cleanly.